The fixture that runs the installed binary against the demo configuration is still called HostileProcess and lives under "hostile/". Its name wrongly ties it to adversarial tests, yet fault, concurrency and large-input suites all share it. Give it a neutral name under the shared test support headers.

Today the file-fault suite aliases FileFaults to HostileProcess and derives DiskFull from it, including "hostile/hostile_fixture.h". That fixture copies the demo config into a sandbox, sets XDG_CONFIG_HOME, and offers runBatch, runDemo, report and argvLog. None of this is hostile in itself. It only describes an installed xkmtool process. The huge-input, concurrent-run and faulty-tool suites use it the same way. I move the header to "support/installed_process.h" next to recording_host.h and store_sandbox.h, and rename the class to InstalledProcess. I keep no alias for the old name, so any stale use fails to compile instead of lingering.

This is a rename plus one merged test, so every subclass and alias has to switch, and the build files probably need the new source path. One test changes behavior here: the faulty-tool suite folds its cannot-start and killed cases into one table-driven test. The existing tests, with DiskFull's parameterized limits among them, should pass unchanged.